The detail view lets me save a picture of the current camera, but there is no way to look back through the pictures already saved for that camera. I want a History control beside the existing Save and Screensaver buttons. It should open a window where I can step through that camera's saved pictures and make a time-lapse of them. Asking for History again should bring the already open window to the front.

The detail view header declares cmdSave_Click and Command3_Click, with buttons m_cmdSave and m_Command3 in m_frmDetails. Its signals are statusText and timeQueryDue. Nothing reaches saved pictures. The view should not own history windows. It knows only the detail slot, while the main window knows the camera list and the cam folder. So I add a cmdHistory_Click slot, an m_cmdHistory button and a historyRequested(int Index) signal. The click reads intDetailSlot and emits only when Index lies from 0 up to but not including SlotPane::kSlotCount. MainWindow then connects this signal to an openHistory method. That method looks for an open HistoryWindow for the same camera and raises it if there is one. Otherwise it creates a new window, passing the names in List1 plus the camera itself so the window can tell older file names apart. The button gets a tooltip, an accessible name and a geometry entry in the free end of its row.

The test should check the button's geometry and accessible name, and the window title "History - Alpha". It should confirm that a save for another camera does not count. The count should go from "1 of 1" to "2 of 2" when a new save happens while the window is open. A second click should leave a single frmHistory, and cmdLive should close it.